The desktop build has no way to save a screen capture. When the app enters its capture state, or when a user wants a screenshot of the phone screen, nothing ends up in the photo album folder. Captures should be saved there as PNGs under fresh names, never overwriting an earlier capture.

Right now AppRuntime only gives access to the renderer, codec, application and main view controller. The window, the command line and the tests each go through it, so the capture belongs there, not in the window. Then PhoneWindow can react to the capture state, and headless runs can capture too. I'll render the screen with the renderer at a given scale, encode it as PNG and create the album directory. The name comes from a local-time stamp: wallpaper-<stamp>.png, then -2, -3 and so on. I'm making the name search a free function so it can be tested on its own. It gives up with nothing after a bounded count.

The weak spot is the gap between checking that a name is free and writing the file. So the write must fail if the file already exists. On EEXIST I pick the next name and retry a few times. Any other failure returns its reason in the error string. I'll also have to attach the renderer to the application in the constructor. Tests should cover the suffix sequence, the case where every name is taken, and the case where an existing file is left untouched.